The main window needs the usual desktop conveniences. Zoom only works in 10 % steps between 100 % and 150 %, through the spinner or the keypad. There is no View menu and no way to fit the card to the window. The card sits at the top left of the window instead of in the centre. The caption never shows unsaved changes. "Visit Our Internet Website" does nothing visible when no browser starts. Esc does nothing. A first start opens at an arbitrary size. Add these behaviours so the editor works the way desktop users expect.

Today the window has one way to zoom. ZoomIn and ZoomOut move the panel in 10 % steps and stay within 100 % to 150 %. Each step, and SetCardSizeFromInches, then resizes m_scrollHost to the panel plus 20 by 16 pixels, which leaves the card pinned at the top left. The caption is set in Setbuttons as "Cardwright - NAME" and never marks unsaved work. The website item passes kWebsite to QDesktopServices::openUrl and ignores the result, so a failure passes silently. Save, Undo and Redo set their own Ctrl shortcuts in createActions.

I am adding a View menu whose zoom runs from 25 % to 800 %, held as the MinZoom and MaxZoom constants. It gets step in, step out, actual size and fit. ZoomStepIn and ZoomStepOut follow a zoom ladder that keeps the spinner's 10 % steps between 100 % and 150 %, so the two controls agree inside that band. ZoomToFit picks the largest whole percentage at which the card fits. Fit has to stay in force while the window is resized, so it needs a flag, m_fitToWindow, and a checkable mnuZoomFit. Any other zoom, including the old ZoomIn and ZoomOut, must clear both. ZoomTo clamps the factor, clears the selection and keeps the card centred. It must not count as a design change, so ChangesMade stays untouched. Wheel zoom goes through wheelZoom and accumulates m_wheelDelta, so that high-resolution wheels do not step once per tiny event.

Rather than keep resizing the host by hand in three places, I want a single placeCard. It centres the card in the scroll area's view with at least 10 pixels left and right and 8 above and below, and it scrolls when the card is larger. That keeps the old 20 by 16 margin totals, so nothing shifts for a card that already fit. ZoomIn, ZoomOut and SetCardSizeFromInches all call it. The View menu, the standard keys and placeCard go into a new TMainScreen_View.cpp, and the header comment gains that file.

The key handling has two collisions. Ctrl with the keypad's plus and minus now belongs to the View menu, so keyUp must return early when Control is held. Otherwise one press would step twice along different scales. The Save shortcut leaves createActions, probably to be reassigned with the desktop's standard keys. A disabled action's shortcut never fires, though, and mnuSave is disabled for a design without a name. So keyDown catches Ctrl+S in that case and calls mnuSaveAsClick, and otherwise falls through to the panel as before. EscapeClick puts a drawing tool back to the selection tool, or clears the selection when the selection tool is already active; m_lastKeyCode is there to track the key. Select All and Select None join the Edit menu, and a help-on-window item heads the Help menu.

For the caption, UpdateCaption writes "NAME[*] — Cardwright", or "Cardwright[*]" for a design without a file. SetChangesMade calls setWindowModified, so the desktop shows the mark. The constructor and Setbuttons both call UpdateCaption, so the title has one source. The website item moves to VisitOurInternetWebsiteClick. It goes through a static openUrl pointer that tests can replace, and it reports an error naming the address when no browser starts. sizeForFirstStart runs in FormActivate just before RestoreWindowPlacement, so a stored placement still takes over.

Tests should pin down several things. The existing save test must now expect "BC0001.CWR[*] — Cardwright". A failing openUrl stub must produce the error. Zoom must clamp at both ends and must not mark the design changed. Fit must survive a resize and be cleared by ZoomIn. Ctrl with keypad plus must not trigger the spinner step. Ctrl+S on an unnamed design must reach Save As, and Esc must behave in both tool states.